The comment on Pipkin::move_and_see, and the matching comment in its body, say that a move is resent because the program drops moves, taking at most one per 10 ms. That is not why a move fails to show. The real reason is an activity starting meanwhile that puts the pointer back in the middle. The comments should say this, so that people reading the test helper don't misjudge its behaviour.

move_and_see sends a move to (x, y), alternating one pixel aside on repeats because a move to where the pointer already is sends nothing. It then takes screenshots until the pointer shows there, resending after at most a second and giving up at the deadline. The header comment explains the resend as the program dropping moves, at most one per 10 ms. The inline comment likewise talks of a "dropped move". A one-second retry fits an override better than a rate limit. The case to cover is an activity that starts between the send and the draw and recentres the pointer, so our move never appears.

This is only a comment change. The loop, the one-second interval and the one-pixel offset stay as they are. I'll rewrite both comments together so that they give the override as the cause and say the move is resent if it does not show within a second. No test needs to change. Still, it is worth checking whether other comments or docs repeat the 10 ms claim.